After some items are removed from the HNSW index, searches get worse. Queries can return fewer than k results, and recall falls, because removed entries still take places among the nearest candidates. Removed items should only help the search move through the graph. A query should still fill its results with the nearest live items, and the graph should keep its quality as items are removed.

At present a removed node counts as having an empty vector, so `Metric` gives it a fixed distance from `removed_distance`: -0.0 for L2, 0.0 for inner product and 1.0 for cosine. Under L2 that makes every tombstone look at least as near as any live node. Tombstones then crowd the ef-bounded result set in `search_layer` and are dropped only when results are reported. The constant also hides where a removed node really lies, so it steers the greedy walk badly, and `add` gives links through a removed neighbour the same fixed distance. The vectors are still stored in `vectors_`, so I can drop `removed_distance` and always measure the true distance. That includes the neighbour-pruning pass in `add`, which no longer needs a special branch for a removed `s`.

Real distances alone would still let tombstones fill the result set. So I'm giving `search_layer` a `live_only` option. With it, removed nodes still enter the candidate queue and are expanded, but they never enter `w`. A removed entry point is one edge case: `w` starts empty, and I need to check that the stop test copes with an empty result set. The query path probably passes `live_only`, while construction keeps the full set. A test should remove many points close to a query and check that a search still returns k live ids matching brute force over the live set, for each distance type, with L2 the key case.